On the Qt manager, Tools > Write Messages... and Ctrl+W only show the "not available" box. In the message window, Write Message, Reply, Forward and Send stored do nothing useful either. A write window should open from all of these and be prefilled from the mode and the selected message. There should be at most one, and it should be brought forward rather than duplicated. Recipients picked from elsewhere should land in it too.

Right now the Qt manager UI header passes WriteWindowOpen and OpenWriteWindow straight through to parts_.rest, so the Qt side has no write window of its own. It owns the monitor through a unique_ptr and the message window through a QPointer that goes null when the window deletes itself on close. I want to keep the write window the same way: a QPointer<WriteWindow> member with an accessor, so tests and the screenshot tool can reach it. A private ShowWriteWindow creates the window if needed and brings it forward. It returns whether the window already existed. OpenWrite(mode, record) handles opening with a mode. If a window already exists it only brings it forward and ignores the mode. Otherwise it asks PrefillWriteWindow for content, does nothing if that gives nothing, and then fills the new window. WriteWindowOpen and OpenWriteWindow become real overrides, and OpenWriteWindow adds recipients to the window after showing it.

Other things have to change with this. The destructor deletes the write window and CloseChildWindows closes it. kCmdWriteMessages calls OpenWrite with kWriteEmpty. The message window gets a write opener and copies the selected record under the tables lock. Tests should pin that the menu entry and Ctrl+W now reach "write window".